During evolution, networks are blanked, cloned and copied into buffers that already exist, so that memory can be reused across generations. When a network must grow, its buffers are reallocated to exactly the new size. The next time a network grows by a node, they are reallocated again. Survivor selection also copies winners with plain assignment. I want all of these paths to grow each buffer with a little headroom, so that networks of neighbouring sizes can share buffers without repeated allocation. I also need a clone that keeps the source's random engine, so selection can use it.

Right now make_blank calls assign on each of the six buffers (biases, sums, values, activations, weights, links), and clone_into does `out = network` and then reseeds the engine. Both rely on std::vector's own behaviour. If the capacity is enough, the storage is reused. If not, the vector reallocates to about the requested size. The weights and links buffers are n×n, so one added node means a new square allocation. Because networks in a generation differ by a node or so, buffers keep getting outgrown and reallocated, generation after generation.

I'll add a small policy in an anonymous namespace. When a buffer's capacity is below what is needed, I clear it first and reserve room for the node count plus two. For the matrices that means (n+2)². Clearing first matters: if reserve reallocates a non-empty vector, it would copy the old contents, and those are about to be overwritten anyway. After the reserve, assign fills the buffer, or copies into it from the source. A fill helper serves make_blank and a copy helper serves the cloning path. The headroom is based on the node count and not on the element count, so both the per-node and the square buffers get one consistent rule.

For copies I'll write a copy_into that assigns size, inputs, outputs, recurrent and the rng directly and moves the six vectors through the copy helper. It keeps the self-assignment guard that clone_into has now. clone_into then becomes copy_into plus a reseed. Survivor selection currently does `copy = pool[w]` into a spare network's buffers, and it should call copy_into instead, because the record and the engine there must match the winner exactly. The function also needs a declaration in the header. One thing to check: copy_into only carries the fields I list. If Network has any member besides these, it would be dropped silently, so I should check the struct before relying on this.

The test should copy and clone one recurrent-free five-node network into networks of smaller, equal and larger size that are recurrent and have different input and output counts. It should check that size, inputs, outputs and recurrent and all six buffers equal the source. The copy's rng must equal the source's, and the clone's must differ from it.